The engine's many caches (parsed declarations, shared presentation styles, fonts, child positions, custom-property sizes and others) cannot be turned off. Cache bugs are therefore hard to isolate. We want one global switch that disables every cache, so results computed with and without caching can be compared.

Today TOrvelHtmlTag::GetVarSizes walks from this element up through its ancestors and, on the first HTML tag it finds, hands back a shared TVarSizes record, which is a cache of custom-property sizes. The other caches are being routed through the OrvelCachesEnabled switch declared in engine/base/CacheSwitch.h. This one has to be too, or a run with caches off would still reuse sizes worked out elsewhere, and the comparison would hide exactly the sharing bugs it is meant to expose. The simplest correct move is to return nullptr at the very start of GetVarSizes when caches are off. Guarding individual lookups inside the walk would leave a partly cached path behind.

Returning nullptr is only correct if every caller already copes with a null result. Probably they do, since the walk itself can come back empty, but each call site still needs a look. A useful test lays out pages that use var() with caches on and with caches off and checks that the output is identical.